Facts about each app sort order are scattered across the code. Its cache-key name sits in the grid pane, its key computation in the ordering code, and the filter hard-codes that only "Recently Used" reads the recent apps. Adding an order means editing all of these and risks letting them drift apart. Each order's facts should live in one place, and tests should catch it when they disagree.

Today GridPane keeps a file-local caseName switch that it uses to build identity keys. CatalogOrdering::order has its own switch turning each option into sort keys. CatalogFilter::sortPositions collects recent URLs only when the option equals recentlyUsed. I'm moving all three facts onto AppSortOptions: caseName, keys, and a readsRecentApps predicate. Then the grid pane, the ordering code and the filter all ask the same source. The toolbar switches to a separate title for menu display, so text stays the exact, round-trippable form.

The tests need to pin the invariants the callers rely on. The sort-option test adds a check that caseName gives a distinct value for every case, because the views' cache keys must tell every order apart. The ordering test checks two things: that the rows table covers every case, and that any order which claims not to read recent apps sorts the same list identically with or without them. That second check is what lets the filter skip collecting recents safely.